When an import finds something wrong in a code's bars, such as prices that look off on a given day, nothing keeps that finding. The reports later built from the working folder cannot mark those codes and days, so a reader has no hint that a figure rests on doubtful data. The import's findings should persist in the market archive with the code, the day and a description that includes the prices. Each distinct finding should be kept once, and the reports should be able to read them back per working folder, ordered by code and day.

The archive today keeps monthly bar rows, instrument names and a meta table. The meta table holds the store generation, and SetStoreGeneration writes it inside the import's transaction. StoreGeneration reads it back and first checks sqlite_master for the table, so an archive written before meta existed still reads. Nothing holds faults. Whatever an import notices about bad bars is lost once it ends, and the reports have nothing to mark with.

I'll add a data_warnings table alongside the meta table and create it the same lazy way, with CREATE TABLE IF NOT EXISTS when the first warning is put. That way the header can say the table is added by the first import that finds one, and older archives stay valid with no migration. The primary key covers code, date and text, and the insert is INSERT OR IGNORE. A re-import that finds the same fault again therefore does not pile up duplicates, but two different faults on the same day both survive. I bind the text with its explicit size and SQLITE_TRANSIENT, because the string is borrowed.

For reading, DataWarnings copies the StoreGeneration pattern. If the table is missing, it returns an empty vector. Any step result other than ROW or DONE goes to FailOnSqlite. The query orders by code, date and text, so the output is deterministic. A null text column becomes an empty string rather than a crash. For the reports I'll add ArchivedDataWarnings, modelled on ArchivedNames. It returns nothing when the folder has no archive file. It opens the archive read-only and swallows an Error into an empty list, since a report without marks is better than no report. The DataWarning struct goes in the header with the code, a YYYYMMDD date and the text. The import side still needs to call PutDataWarning inside its transaction, and the reports need to consume the list. Both are probably in other files and need a look.

Tests should cover several cases. Putting the same warning twice gives one row back. Two texts on one day both come back. The order follows code, then day, then text. An archive without the table yields an empty list, and so does a folder without an archive. A warning put inside a transaction is visible to DataWarnings within that same transaction.